The history window ("用眼记录") has three gaps. It shows a frozen snapshot: a micro-rest or chart run recorded while it is open does not appear until it is reopened. The run-time share line draws a point for every bar, so days the computer was never used look like 0 % days and the line runs straight through them. And the day, week and month views show only the latest bars, with no way back to older history. The window should update live, break the line on unused days, and let the user step back and forth through earlier periods.

Right now the form calls `refresh()` only from its constructor path and from `showSpan`. `refresh()` asks `m_source.figures(m_span)` for the latest bars and redraws only when nothing is drawn yet or the figures differ from what is drawn. Nothing tells the form that the recorder has written something new, so a `microRest` or `chartStarted`/`chartEnded` that happens while the window is open stays out of view. `rebuildChart` builds one `QLineSeries` called "shareLine" and appends `f.bars[i].percent` for every bar, whether or not that bar had any use. There is also no page index. `figures` takes only the span, so the window can never show anything older than the newest 30 days, 12 weeks or 12 months.

For live updates I want the form to register a change handler on the source and clear it in the destructor. A window that has been closed and deleted must not be called back. The handler should queue a `refresh` rather than run it inline, because the recorder may still be in the middle of the step that produced the change. The form gets `comEarlier` and `comLater` buttons around `labRange`, plus `turnPage(by)`. `turnPage` clamps at page 0 and refuses to go further back when the figures report no earlier bars. `showSpan` resets the page, so a new span always starts from today. The share line becomes one series per stretch of used days, each still named "shareLine", so a gap appears where the program did not run.

In this widget test file I pin that down with three tests. `updatesWhileOpen` first opens a window, closes it, and waits with `QTRY_VERIFY` until its `QPointer` is null, since deletion probably happens on close. It then records a skipped micro-rest. If the handler were left dangling, this is where it would fail. A fresh window must show "跳过 1 次". A taken micro-rest must then reach `labMicro`, and a four-minute manual run must reach bar 29 and `labToday`, both through `QTRY_COMPARE` because the refresh is queued.

`shareLineSkipsDaysWithoutUse` gathers the x positions of every "shareLine" series, sorts them, and compares them with the days whose `RestMinutes` is non-negative in the fixture. The fixture leaves every seventh day unused. The 30-day view therefore breaks the line into five pieces, and I assert that count. `std::sort` and `std::max` need `<algorithm>` included.

`pagesBack` is data-driven over the three spans. On page 0, "更近" is always disabled. "更早" is enabled only for days: sixty days of history reach back before the first of 30 daily bars, but not before 12 weeks or 12 months. For weeks and months, calling `turnPage(+1)` must leave `labRange` unchanged. For days, one step back must show "2026年10月15日至11月13日", disable "更早" because the first day of history is on that page, and enable "更近". It must also drop the "今天" bar name, start the bars at `Today.addDays(-59)`, and match the fixture minutes with unused days shown as 0. `labToday` must stay the same on every page.

Finally, stepping forward restores the original range. Stepping back and then switching to weeks must land on page 0 with "更近" disabled. The rules for which bars count as used and how the page shifts dates live in the figures code. That side needs its own tests for the line points per span and for the revised streak rules, where an unused day neither breaks nor extends a streak.